The printable monthly timetable is English-only. Its column headings, footer and method note, and the Qiblah caption on the printed page, ignore the user's interface language. In Arabic or another right-to-left language this is worse than untranslated. Headings drawn from a proportional fallback font no longer line up with the fixed-pitch columns. A view that lays lines out right to left can reorder the headings or the digit rows. The page puts its title and footer on the wrong side. The timetable should appear in the user's language, with columns that stay aligned and rows that keep their order in both directions.

Today FormatTimetableText lays out a fixed English header. Each heading is assumed to take one fixed-pitch cell per character, which holds for Latin text in the timetable font. MethodNote likewise writes its " (adjusted)" in English. On the page side, FindPageMarks locates the Day column by searching the titles for "Day". It splits the last line at "URL:", and QiblahCaption builds an English caption with snprintf and a Latin-1 degree byte. Every one of these ties layout to English words, so translating the strings alone would break column placement and the footer split.

I will give the formatter a small language description and default it everywhere, so existing callers and tests keep their current output. It carries three things: a translate callback of the existing TranslateText kind, a function that measures a heading in cells, and a right-to-left flag. The measuring function exists because Arabic glyphs come from another face than the fixed-pitch one. The formatter cannot know their width, so the dialog supplies one from QFontMetricsF, in multiples of a space's advance, and headings get centred over their values using that width. Without it I fall back to one cell per character. Passing a plain locale code instead would force the formatter to know fonts, which belongs in the UI.

For right-to-left text I keep the columns in order, since rows are digits. I start the column-title line with U+200E and end each heading with one, so a bidi view does not run the headings together backwards. The other lines, such as the title and footer, open with U+200F so they read right to left even when they begin with a Latin city name. The page reads the leading left-to-right mark on the titles as its cue for right-to-left layout. That lets FindPageMarks stop looking for English words: it takes the day column from the first row's leading blanks and splits the footer at the first ": ". MethodNote and BuildTimetableText also need the translate callback threaded through.

Tests should pin down several things. Default arguments must give byte-identical output to the current text. With a custom cells function, headings must be centred by that width rather than by byte count. A right-to-left table must begin its column titles with the left-to-right mark and end each heading with one. Its title and footer lines must open with the right-to-left mark. FindPageMarks must still find the day column and footer label in a translated table.